A damaged tape file can hold a cell of megabytes, thousands of columns or millions of rows, and loading it today keeps all of it. Loading should cut such damage at sane bounds, report where and what was dropped, and keep everything else readable.

Today loadTapeText reads every field, column and row the file offers. The reader only checks tags, row numbers and record shapes, so a corrupt file with an enormous cell, too many columns or far too many rows goes straight into the document and engine. No tape the program writes looks like that. I want explicit bounds the caller can pass: a byte limit per cell (64 KB by default), a column limit that defers to MaxCols from the settings when that is set, and a row limit. These go in as a defaulted parameter, so existing callers keep compiling. Tests can then use a small row bound, such as 3, instead of writing a million lines.

Cutting has to step back to the start of a UTF-8 character so the cell keeps no broken sequence. Each cut cell in a row is reported with its row, line and column. Cut fields in header records need reporting too. The reader probably needs a maxCols() query on SettingsPort, and the test settings need to implement it. Tests should check the report text, that register records stay with their rows, and that saving what was read and loading it again reports no problems.